Two catalogue publications running at the same time can send each other's images, or send them to the wrong place. Each image upload takes its remote folder from the DIR_WEB_IMG_TMP setting, which any publication may rewrite at any moment. It also builds its upload list in one shared file in the program folder. Each publication's uploads should go only to the folder that publication worked out, carrying only its own names, and should leave any other publication's list untouched. If the publication cannot record its folder, its catalogue images should stay marked for the next run and the reason should be reported.

Today every upload entry point, such as SubirImagenesCatalogo, SubirImagenesArticulos, SubirImagenesCarrito and ProcesarImagenesRubros, ends up in runImageUpload. That function asks a local helper for the remote folder: trimmed DIR_WEB_IMG_TMP, else trimmed DIR_WEB_IMG, else the kind's built-in folder. The list of names to send lives at archivoListaImagenes(), which is FtpListFileName in the program folder. Some kinds write that list themselves. For articles, CmdPublicar_Click removes the file and refills it while walking the thumbnails. CmdPublicar_Click also writes the publication's folder into DIR_WEB_IMG_TMP, and the upload reads it back later.

Both the setting and the list file are process-wide shared state. A second publication that starts meanwhile rewrites DIR_WEB_IMG_TMP and the list. The first one then uploads the other's names into the other's folder. The article path is worst because the list is written in one place and read in another. A lock around the publication would serialise the runs, but the state would still be shared. I would rather remove the sharing.

So the remote folder becomes an argument of each upload. CmdPublicar_Click works it out once: the publication's own folder when publicationImageFolder gives one, else the current DIR_WEB_IMG_TMP, trimmed. It still writes DIR_WEB_IMG_TMP for whoever reads it, but never reads it back. If that write fails (GrabaCfg returns false), the image steps do not run. The message goes into the unsent list, and the images keep their ModificoImagen mark. Callers that need the old fallback can go through a shared helper that takes the publication folder, the configured one and a built-in constant, so the rule lives in one place instead of inside the upload. The upload list moves into a QTemporaryDir under paths::tempFolder(), and runImageUpload always writes it from the names it is given. That makes the caller's list-writing loop and archivoListaImagenes unnecessary. The ListNotWritten failure text can no longer name a fixed path, so it becomes a generic sentence.

Edge cases. If the temp folder is empty or the temporary dir is not valid, the upload returns ListNotWritten before connecting. A folder given with stray spaces must still be trimmed. The test's case with a trailing space expects the uploads to land under a folder with a trailing slash, probably because the job adds the slash. Whitespace-only publication and configured values must still fall back to the built-in folders for catalogue and cart. A cancel at "Preparando para subir " must still run no job. A missing article image used to fail as ListNotWritten because no caller-written list existed. Now it should end as NoImage with no files in the job. The category path still deletes its work files first.

The header comments for SubirImagenesCatalogo and ProcesarImagenesRubros need rewording to say the files go into the given folder. CmdPublicar_Click drops its QFile and VRLMySQLTexto includes, and the upload source drops QFile and gains QTemporaryDir. Any other caller of these uploads or of archivoListaImagenes still needs a look to pass a folder.

The tests stop setting DIR_WEB_IMG_TMP and pass the folder directly, and they stop reading the shared list. The category test checks r.sent() instead. The fallback test sets DIR_WEB_IMG_TMP to another publication's folder and checks that nothing reads it. A new test puts a foreign ComandosI.txt in the program folder. It then checks that an article upload sends only its own two names, that the foreign image never reaches the server, and that the foreign list still reads the same. The interrupted-server test still requires that only the images that arrived lose their mark.